The track list no longer reads a library's whole index before it shows: it shows the rows in record order at once and reads the index in slices between the window's events. The track list benchmark does not reflect this yet. Its "opened" time now leaves out most of the work, and its keystroke and sort timings may run before the index is whole. I want the benchmark to report how long the index takes to become whole and the longest wait while it is read. It should also report how long opening takes when the whole index is read first, so both ways can be compared.

Right now `measure` times one thing for opening: the busy time until the list first paints after the library opens. Then it checks that `rowCount()` equals the track count and goes straight on to the search keystrokes, the sort and the scroll. With the sliced index, `reload()` only starts the reading and arms a timer. The first paint now comes before most of the index work, so `open` gets cheap and tells only half the story. The keystrokes that follow would probably land while the model is still building. There a search is only stored and applied once the index is whole, so their timings would flatter the code.

So right after the open check I drain the build. I loop while `list.model().building()`. Each turn calls `busy` with an empty piece of work, and the most expensive turn goes into `result.slice`. As I read `busy`, it runs its work and lets the window's thread take its pending events. If so, each turn covers one or more timer-driven slices, which is the wait a user could feel between two keys. The wall time until the index is whole goes into `built`. I measure it from an estimate of when the open began, taken as now minus the measured open time, so it covers the open and the slices together. It is a rough start point, but the timings are only ever read side by side with the small library's. After this loop, the keystroke, sort and scroll figures measure the finished index as before.

I also want the old cost for contrast: everything read before the first paint. I add `open_whole`, taken after the scroll step on the same list. It calls `reload()`, then `finish_building()` to read the rest at once, then repaints, all inside one `busy`. `finish_building` loops only while the query builds and the timer is active, and `reload` has just started the timer, so this reads the whole index synchronously. Putting it last keeps it from disturbing the other figures. It does come before `getrusage`, so its allocation counts toward peak memory, which is fair since a reload happens in real use too.

`Result` gains the fields `open_whole`, `built` and `slice`. The aggregate in `measured` must list the medians in exactly the field order, with `peak_kb` last at 0 and then raised to the maximum over the runs. A slip there would quietly swap columns, so I lay the initializer out to match the struct. The median stays the middle of three sorted values.

For printing, I widen the label column from 32 to 34 characters to fit the new labels, and the memory line gets the same width so the table stays aligned. The index-whole time has no sensible bound; it grows with the library by design. I let `line` take a bound of 0 to mean "print no bound". The slowest wait while reading gets the same 50 ms bound as a keystroke or a scroll step, since that is what it stands for. The whole-index-first open keeps the 300 ms opening bound, so the comparison is direct. The header comment gains the new quantities.

Elsewhere, tests that read rows must call `finish_building()` first, or they see record order; the test helper already does that. Running the benchmark offscreen should show `slice` under 50 ms on the large library. It should also show `open` well below `open_whole` there, while the row count check still passes right after the open.